When a member's process is killed and the kernel closes or resets its connection without a Goodbye, everyone else in the room waits out the full resume grace period before seeing that member leave. Such a leave should show within about ten seconds. Members that merely go silent, for example through a cut cable, should keep the whole grace period.

Right now dropLink takes a bool `resumable`. onLinkDisconnected passes true, and that flag goes straight into m_liveness.connectionLost. Any broken connection therefore gets the same resumeGrace, 60000ms by default. The liveness layer cannot tell a socket the peer actively closed from one that just stopped answering. A killed process is exactly the case where a close arrives promptly. If the copy is still running it reconnects at once, so a long wait only delays the leave notice.

I'll replace the bool with a LinkEnd value carrying Leave, Closed or Silent, and default it to Leave so existing leave-at-once callers keep their meaning. onLinkDisconnected will pass Closed. connectionLost has to accept LinkEnd and pick the shorter closedResumeGrace of 8000ms for Closed while Silent keeps resumeGrace. The heartbeat-timeout path probably needs to pass Silent, so I'll check its call sites. A test should kill a member hard and check that the others show its leave in under 10 s.